File names read from a recovered medium are printed raw to the terminal today. A name with escape sequences, control characters, C1 controls or broken UTF-8 can move the cursor, change colours or send commands to the terminal. Names should be printed escaped, the way `ls -b` shows them, while ordinary UTF-8 names stay readable as they are.

The text helpers cover OEM-to-UTF-8 conversion, `CutUtf8` and `AsciiLower`, but none of them make a name fit to print. Names from a medium are arbitrary bytes, so they need one function that escapes them in a single place. Call sites probably need a look so every printed medium name goes through it. I'll follow the `ls -b` convention. Named C escapes cover \a through \r. Every other control byte below 0x20, plus 0x7F, becomes a three-digit octal escape. A backslash is doubled so the output reads back without ambiguity. Well-formed multibyte UTF-8 passes through untouched, because escaping all high bytes would make é or 日本 unreadable.

Deciding what counts as "well-formed" is the subtle part. Overlong forms, surrogates, anything past U+10FFFF and truncated sequences must each fall back to one octal escape per byte. The C1 range U+0080–U+009F is valid UTF-8 yet includes CSI, so the encoded 0xC2 pair also gets escaped. The tests should pin down the plain and CJK pass-through, an OSC title sequence, the named escapes, NUL, DEL, backslash, a C1 CSI, a trailing lone lead byte and an encoded surrogate.